Right now the batch counts each layout's sample text on a single thread, so a full run is slow on a multi-core machine. I want the counting spread across threads. By default it should use one thread per core the process is allowed to run on. Users also need a command-line option, -j/--jobs N with N from 1 to 1024, to pick the count themselves. Whatever the thread count, the written network files must come out exactly the same, because that is the only way the results can be trusted and compared.

Today RunCommand sends the kRunBatch action to RunBatch() with no arguments. The batch then converts and tallies each layout on one thread. The counting itself is being reworked elsewhere into a step that can be split, ConvertAndTallyKanaStream(jobs), and RunBatch now takes a jobs count. What is left for this file is to choose that number and pass it through. The option table is the natural place: adding an option means adding one entry plus a CommandLine member. So I add -j/--jobs taking N, with a setter that fills CommandLine.Jobs. Jobs defaults to 0, which means "not given".

For the default I use the process's affinity mask through sched_getaffinity and CPU_COUNT, not std::thread::hardware_concurrency. Under taskset or a container's cpuset the process can be limited to fewer cores than the machine has, and starting more threads than that only oversubscribes. If the call fails I fall back to 1. I clamp the result to 1 through kMaxJobs so that UsableCores always gives a valid count.

The parser takes decimal digits only: no sign, no spaces, no hex. An empty value leaves jobs at 0, which fails the lower bound. To keep a long string of digits from overflowing the unsigned, I stop as soon as the running value has already passed kMaxJobs, before I multiply again. The final range check then rejects 0 and anything above 1024.

Tests should check that "1" and "1024" are accepted. They should check that "0", "1025", an empty value, "-1", "+4", "4x" and a very long run of digits are all rejected as usage errors. They should confirm that leaving out the option resolves to UsableCores(). They should also confirm that the network output is byte-identical between -j 1 and a larger N.